The points initializer in the KernelTriangles DozenPointsAndABreakline test, like several other spots in the tests and headers, does not match the project's formatter style. This produces noise whenever the formatter runs. The files should be brought into formatter-conformant layout with no change in behaviour.

The test builds twelve TinPoint values in a braced list. Today the list opens on its own line and the values are packed into two lines of uneven width. The formatter, probably clang-format with the project's column limit, wants the list to start right after the equals sign and the entries aligned into columns, four per row. The same drift appears elsewhere: in the comment alignment in TinKernel and ZQTriangle, in the wrapping of INSTANTIATE_TEST_SUITE_P calls, and in long initializer lists in other tests. So I am reformatting all of these together instead of fixing one file at a time.

The work is whitespace only. Every point keeps its value and its order: x0, y0, x1, y1 and the breakline list stay as they are. No expectation should change. The check is that the existing test still passes unchanged and that running the formatter again leaves the files untouched. I will not hand-tune any alignment the tool would undo.